Drawing and printing failures reach the rest of the program only as ready-made English or translated sentences. Callers cannot tell one failure from another except by comparing text, or by catching special exception types. The wanted outcome: failures carry a structured, named kind plus details. Callers can then branch on the kind, and wording is decided in one place.

Right now SurfaceError holds a QString reason, which also serves as the runtime_error message. The reason is worded at the throw site. CupsLibrary, for example, words its own sentences under a tr context of its own, and the printer destination relies on separate NoDefaultPrinter and QueueNotAccepting exceptions to decide between NoPrinter and QueueRefuses. I want SurfaceError to carry an OutputProblem instead, exposed through problem(). For what(), a fixed name is enough: I take the Kind's key from QMetaEnum, since that message is for logs and not for users. SheetFailure gets the same shape, so a problem passes through unchanged. The destination can then catch SurfaceError once and switch on kind. PrintServiceNotRunning, DefaultPrinterMissing and NoDefaultPrinter map to NoPrinter, QueueNotAccepting maps to QueueRefuses, and anything else is rethrown.

Every throw site, drawSheet's return value, the cached CUPS load variant, the benchmarks and the test host have to move over as well. Empty-string checks become checks on the problem's truthiness, which OutputProblem probably provides. Tests should pin down that each printer kind maps to the right SheetOutcome failure, that unlisted kinds propagate, and that the kind stored at load is the one rethrown on later get() calls.